On a notation line, ornament letters belong to the note that follows them. Backspace and Delete already take them together inside one line. Other edits still split them. A cut, a note typed over a selection, a paste, or a deletion that crosses a line break can leave stray letters, or remove letters without their note. The caret can also land between the letters and their note after Down, Up or a mouse click. Every way of removing text should take the letters with their note, and the caret should never rest among them.

Today the grouping lives in the undo engine's notation key handler. After Backspace or Delete, `extendOverSymbolRun` widens the editor's selection over the run of symbol-font characters next to the caret. It walks only within the paragraph around each edge. A separate `KeyUp` step moves a collapsed caret out of a run, but only after Left or Right. That covers exactly two keys and two movements. A cut (Ctrl+X or Shift+Delete), typing a note over a selection, pasting, a click, and Down or Up all reach the rich text box without passing through that code. So they can take part of a run, or leave the caret between letters and their note.

The cause is the location of the rule, not the rule itself. It hooks key codes, while text leaves the box through several doors: `RichTextEdit::handOn` for key removals, `Cut`, `acceptsTyping`, `insertMimeData`, and mouse presses. I want the box to own a pluggable rule that answers two questions. Given a removal from start to end, what range really goes? Given a caret position and a direction, where should it rest? Each door asks it. A `SymbolRunRule` built on the same symbol-run logic answers them. The unit test in the symbol-run tests moves to `rule.caret(...)`. Patching each caller in the undo engine instead would miss clipboard and mouse paths, and I would chase them forever.

Ordering matters in `handOn`. The grown range has to be what `acceptsDeletion` checks, otherwise a protected character just past the visible selection slips through. When the grown range differs from what Qt's key would remove, I can't let Qt act. I set the cursor to the grown range, then cut if the event matches `QKeySequence::Cut`, else clear the text. After any key Qt does handle, and after a mouse press, I settle the caret, stepping right only for a move to the next character. `Cut` now grows before it checks and copies, so the clipboard holds the whole range.

The edge cases are around paragraph breaks and runs without a note. A selection that starts after a lyric line and ends between B and F has to grow through F and the first note, even though the break sits inside it. A selection starting between I and its note, reaching into the next line, grows back to I and no further. A run that ends a line (the trailing F) has no note. Selecting only the break after it must not pull in that F or the next line's first note. Grown positions need snapping to document positions before and after, so they don't fall inside a hidden boundary.

Other code has to follow. The old removal and `KeyUp` helpers in the undo engine go. `CaretOnNotationLine` should share a helper with whatever decides which lines the rule applies to. I still need to check that the rule is installed on the form's editor and does nothing off notation lines.

The test extends the ornamented-line case. The line gets a trailing letter with no note. The key becomes a `QKeyCombination`, so cuts can be sent. Each case says what goes, what is typed in its place, and whether lines are joined. For cuts the clipboard must equal the taken text. When lines join, the bar count and records legitimately change, so they are skipped, but undo must still restore text and records. Finally, Down from the lyric above the first note, and a click between I and its note, must both leave the caret before the letters.